When the editor meets a character that none of its configured font families covers, such as CJK, many scripts outside Latin, or emoji, it has nothing to draw it with and shows a missing glyph. The editor should instead find an installed system font that has a glyph for that character and draw with it. Noto fonts should be preferred where they are installed, then an ordinary sans-serif choice. If no installed font covers the character, the editor should still work and show nothing better than today.

Today the font module only asks fontconfig to match a whole pattern to a single file path, as fontconfig_match does. Default families are built from a few fixed picks. Nothing answers the question "which installed file has a glyph for this code point?". The HarfBuzz font set is being reworked to add fonts after construction, through add_font, and to cache per-character answers in fallback_font. That work needs a lookup that returns a file path together with a face index, because a collection file holds several faces and HarfBuzz's face creation takes an index.

I'll add a small FontFallback class. It keeps its own FcConfig, loaded lazily with FcInitLoadConfigAndFonts on the first find. If loading fails it records that and never retries, so a broken setup costs one attempt. The pattern puts "Noto Sans" and "Noto Color Emoji" ahead of "sans-serif", with a charset holding the character. I'll use FcFontSort and walk the results, not FcFontMatch. Match returns the best family even when that family lacks the glyph. Sorting lets me take the first font whose FC_CHARSET really contains the character and which has an FC_FILE. FC_INDEX defaults to 0 when it is absent. Every pattern, charset and font set is destroyed on each path, and the class is non-copyable so the config is freed only once. The caller already skips control characters and caches misses, so repeated lookups stay cheap.

The header comment on default_font_definitions also needs updating: it now prefers DejaVu Sans and DejaVu Sans Mono before the fontconfig picks. Testing this depends on the machine's installed fonts. A test can at most check that a Latin letter resolves to a readable path and that an unassigned code point returns nothing. Layout tests that use fake fonts should probably not touch fontconfig at all.